Tests that rely on external tools such as objcopy each check for the tool themselves, using a helper kept in the object-file fixture header. That check should live in one shared place, so every test suite can skip cleanly and the same way when a tool is missing.

The fixture header defines HaveTool, which runs "command -v" on the name through std::system and treats a zero return as "installed". The tool-driven image tests call it inline and then call GTEST_SKIP with a hand-written message. The same pattern is probably wanted in other suites, and copying the helper or the skip boilerplate into each of them invites drift. So I move tool detection into a shared tests/support/OutsideTools.h. The fixture includes that header and drops its own HaveTool, and the call sites use one macro, QX_NEED_TOOL, which does the check and the skip in one step. I keep Run and RandomBytes in the fixture because they are still specific to it.

The object-file tests change their include to the full path tests/images/ObjectFileFixture.h. That suggests the build now resolves includes from the project root, which needs a check. I also need to grep for any remaining test::HaveTool callers, since they would stop compiling. The macro has to skip rather than fail when the tool is absent, and the message should still name the tool. A quick sanity check is to run the suite with a bogus tool name and confirm the test is reported as skipped, not failed.